The loop in boxesText that turns ticked boxes into caption text steps its index by hand in two separate places, which makes it hard to read and easy to break. I want it tidied into a plain counted loop that produces exactly the same captions as today.

Today boxesText walks the span with a while loop starting at index 1. It bumps i itself when a box is not 1, and after writing a run it sets i to j + 1. Since the stepping is split between those two spots, a later edit could easily forget one and loop forever. A for loop with ++i in its header fixes that. The run branch then sets i = j, so the header's ++i lands on j + 1, the same next index as now. I will note that box j + 1, if any, is not ticked. I could jump straight to j + 2, but keeping the visit to j + 1 keeps the mapping plainly identical, and the cost is negligible.

Edge cases stay as they are. An empty span or one of size 1 never enters the loop and yields Phrase::NoneTicked. A run ending on the last box leaves i at size after the step, so the loop ends. Tests should pin a lone ticked box, a run reaching the end, and two runs split by a single unticked box.